Our Direct3D 9 device lets a back buffer be as large as 16384 pixels on a side, and it does not refuse large textures before allocating them either. Real Direct3D 9 hardware stops at 8192. So a huge window, such as one configured as 16000 by 16000, tries to allocate an enormous software back buffer instead of failing cleanly. Device creation, Reset and texture creation should refuse any side longer than 8192 with D3DERR_INVALIDCALL, before anything large is allocated. A refused Reset should leave the old back buffer in place and the device recoverable. At the render level, initialise should throw and leave no device or window open.

Today the device caps back buffers with a constant of 16384. That cap is far above what Direct3D 9 hardware accepts, and a back buffer at that size is a huge software allocation the rasteriser draws into. A 16000 by 16000 request passes the cap, so the device tries to allocate the whole buffer. Textures probably have no matching limit, though that still needs a look. The engine should see the same refusal it would get from a real driver.

I'll replace the back-buffer cap with a single surface limit of 8192 and use it for back buffers and for textures. The comparison is strictly greater than, so 8192 is still allowed and only 8193 and up are refused. Each side is checked on its own, so an 8193 by 1 request fails even though its total area is small. The check must happen before any allocation. I could instead let the allocation throw and catch it, but that still means trying to allocate huge memory first, and it does not give the D3DERR_INVALIDCALL the engine expects. CreateDevice, Reset and CreateTexture each need this early check.

Reset needs the most care. If it refuses, the existing back buffer must stay exactly as it was, at the fixture's WIDTH and HEIGHT, and the device should report D3DERR_DEVICENOTRESET from TestCooperativeLevel. A later Reset with valid parameters must then succeed. So I have to validate the new parameters before tearing down the old buffer. A failed CreateDevice must hand back a null pointer and leave the live device count unchanged.

To show that nothing large is allocated, the allocation counter needs to remember its largest single allocation, not just a count. I'll add a largest_allocation atomic and update it in operator new with a compare-exchange loop. Tests reset it to zero, run the call, and expect it to stay under 1 << 20.

The parameterised tests should cover 8192 by 1 and 1 by 8192 succeeding, and 8193 by 1, 1 by 8193 and 16000 by 16000 failing. Each size runs through both CreateDevice and Reset, and a successful Reset should report the new width. A separate test checks that textures of 8193 by 1 and 1 by 8193 are refused while an 8192 by 1 texture is created. At the render level, setting Width and Height to 16000 should make initialise throw a kavo::render_error with the message "Render_Window_D3d9::create_d3d_resources -- Can't create D3D device". After that there should be no large allocation, no live devices and no windows left.